When the decoder reserves its coefficient store for a scan, it counts the frame's blocks a second time, in native-size arithmetic. ComputeLayout already counts them once in 64-bit arithmetic to reject truncated scans. On 32-bit builds with very large frames, the second count or its tripling can wrap, so the reservation comes out too small or inconsistent with the accepted layout. The block total should be computed once, in 64-bit, and used for both the truncation check and the store sizing, so large images are sized correctly on every platform.

Today ComputeLayout sums MCUCols × MCURows × McuH × McuV over all components into a local std::uint64_t. It uses that sum to fail with kMsgScanTruncated when the total exceeds scanBytes * 4 + 4, and then discards it. DecodeScan repeats the same loop, but into a std::size_t. It then passes std::min(blocks * 3 + scanBytes * 4, TCoefficientStore::kLimit) to Coefficients.Start. On a 32-bit target both the sum and the multiply by three can wrap. The truncation check permits up to about four blocks per scan byte, so a large file could pass that check and still get a wrapped, much smaller estimate. Besides that, two copies of the same formula can drift apart.

I plan to keep the 64-bit total as a member, TotalBlocks, filled in by ComputeLayout where the check already happens. DecodeScan will then compute the estimate with std::min<std::uint64_t> against kLimit. The clamp to kLimit happens in 64-bit before the value narrows to whatever Start accepts, so the result fits as long as kLimit does. Because ComputeLayout caps TotalBlocks near four times scanBytes, TotalBlocks * 3 + scanBytes * 4 cannot overflow 64 bits. I still need to confirm that ComputeLayout always runs before DecodeScan on every path, and that nothing else reads a stale TotalBlocks. Resetting it to zero just before the summing loop in ComputeLayout keeps it from going stale across calls.

A test should decode an image whose estimate exceeds kLimit and one whose estimate stays below it. It should check that a frame declaring more blocks than the data can hold is still refused with the truncation message. Ideally it also runs on a 32-bit build with a large frame.